When a port is already open and I change its [Devices] entry to point at a different device, the console keeps talking to the old device until the port is closed and opened again. The new device should take over at once when the settings are applied, and the open state should be kept. If that open fails, the usual warning should appear.

Today SetComPort reopens the device only when the port number changes. The path comes from SerialDevicePath(FComPort) and is only read inside OpenPort. So when the port number stays the same but its [Devices] mapping moves, nothing notices, and the old device stays open. I will record the path that the last open tried, FOpenPath, in OpenPort. A new ReopenIfMoved then compares it with the current mapping and does nothing unless requests are held. I considered folding the check into SetComPort, but that setter returns early on an equal value. A separate call made from ApplyComSettings, right after SetComPort, is clearer. It also keeps the reopen on its own path, separate from the parameter setters. To reopen, it saves FRequests, zeroes it, calls ClosePort and then OpenPort(false), and restores the count afterwards. That way the close really happens and the caller's open request survives. Recording the path even on a failed open stops the next apply from retrying the same path over and over.

The test opens the port and checks that a ReopenIfMoved with no move leaves the device held. It then maps port 1 to a second pty. After the call, the first pty should be free and Requests() should still be 1. Data written to the second pty should arrive in Received.